When the HMC5883L rejects the write that puts it into continuous measurement, the direct-magnetometer setup still reports success. Every later sample is then the single power-up measurement it already holds. Setup should fail in that case, logging the refusal and reporting the bus's errno.

Today setup_direct calls core::set_up_hmc5883l. That opens the part, checks IRA and calls configure_hmc5883l, which is void and ignores the result of the MR_CONTINUOUS write. So a rejected mode write is invisible. Setup returns the handle, and sampling keeps reading the data registers, which still hold the power-up measurement. The part never measures again. I want configure_hmc5883l to return whether the mode write succeeded. I also want set_up_hmc5883l to carry that result out in a part-derived struct with a continuous flag, because changing the plain part type would affect every other device.

The errno has to be captured right after set_up_hmc5883l returns. The opened() check and fprintf could clobber it, so I read it first. That saved value goes into *error when the part refused.

The check comes after opened(), so an open failure still reports its own error first. A log line names the address. The header comment for setup needs to mention the new failure. A test should make the simulator refuse the MR write and expect -1, with error set to the bus's errno.